The forgotten-password prompt has no working Cancel. A user who opens it by mistake, or changes their mind, has no clean way out. Cancelling should end the request quietly: no information or error message, and nothing sent to the gateway.

The forgotten-password prompt is built in forgottenPasswordPrompt. It is handed a graphic code, has a reload callback that fetches a new one, and then submits what the user enters if a profile name and a code are given. The proxy-credential and challenge prompts are getting a Cancel button and honour the user's cancel. Those are login attempts, so cancelling them reports LoginWnd_AttemptCancelled and turns busy off. The comment in the engine notes that a forgotten-password request has no busy state and cannot be cancelled like an attempt. So I should not reuse promptCancelled or endCancelled as they stand. Those would probably show the attempt-cancelled message, and this flow should show nothing at all.

I will add a cancel button to the forgotten-password request and check the answer's cancelled flag before any field validation. On cancel the request returns straight away with a Cancelled result and makes no gateway request. The ordering matters: an empty name or code must not be reported as a refusal when the user has pressed Cancel. The test does not pin down that ordering. It answers with a name and code but sets cancelled, then expects Kind::Cancelled, no infos, no errors and zero requests.